The editor's main window class has become one large class. It handles the paper options, the custom size, the scanned background picture, the field count, field placement and the template file, and all their state sits in one bag. That makes the picture logic hard to read and hard to test on its own. The paper and picture handling should be its own unit that owns the picture path, with the template record kept apart from it. The window and its dialogs must behave exactly as they do now, and the picture-choice tests should keep passing.

Today `editor::Start` does everything itself. `Start::pictureFolder()` and `Start::cmdNyomtatvany_Click()` are window members. They set up `CommonDialog1`, filter on the JPEG patterns and open the dialog where the user last was. The chosen path goes into the window's single `state_`, which also holds `AktRekord`, the template record. The tests read both through `window.state()`. The picture tests in this file check `window.state().KepUtvonal` after browsing: after a cancel, after an unreadable first choice, after choosing the same file again, and after the fifo, folder and huge-size failures.

The problem is not a bug. One class owns unrelated state. The picture path belongs to the paper-and-picture concern, and the current record belongs to the template store. Keeping them together means anyone touching the picture dialog has to wade through template and field code. I am carving `Start` into parts, each owning its slice of state and holding a reference back to the window. The paper part takes the paper option clicks, the custom size, the picture button and showing a loaded template's picture. It also takes `KepUtvonal` and the last-chosen folder, because that folder only feeds `pictureFolder()`. The template part takes `AktRekord` and the template file path.

I considered leaving `Start::state()` in place as a forwarder so the tests would not move. I decided against it. It would keep the wide surface I am trying to shrink, and it would blur which part owns which field. I also considered moving the widgets themselves into the parts. That would touch every test and the layout code for little gain. So the widgets stay on the window. The paper part reaches them through `window_`, for example `window_.CommonDialog1`. Tests keep using `window.Image1` and `window.cmdNyomtatvanySave` unchanged, and only the state lookups change to `window.paper().state()`.

There are a few edge cases to keep intact. `pictureFolder()` has to read the part's own `state_` and still trim trailing spaces before testing the current path's folder, because a template load keeps the padded path. The round-trip test still expects `leftJustified(250)`. Setting the path when a template loads must not by itself change the picture shown. That is why a separate call for the path is useful, kept apart from showing the loaded template's picture. On cancel, on an unreadable file, and on the fifo, folder and huge-size cases, the path must stay what it was, or stay empty on a first choice. This only holds if the moved code writes the path in exactly the same places.

Other places have to follow. Every test that reads `KepUtvonal` or `AktRekord`, calls `templateFilePath()`, or calls the count and placement handlers needs the new accessors and includes. That covers the template-load tests, the startup test, the template-place tests and this file. The window itself must construct the parts and forward its signal wiring to them. I still need to check that every former caller of `cmdNyomtatvany_Click` and the paper option handlers now goes through the part.

For tests, this file's assertions stay the same in substance. Each one keeps pinning the path after browse, cancel, re-choice and every failure mode, now read from the paper part. The check that the dialog opens in the last folder, `initDir` ending in "szkennek", confirms the last-folder memory moved along with `pictureFolder()`. The file only needs the new include and the changed accessor. If every existing expectation still passes unchanged, the split did not alter behaviour.